The test checking that a worker thread keeps going after a step throws depends on the exact number of steps taken. Any extra or missing step, such as a spurious wakeup, breaks it. It should instead confirm that a step runs after the thread is woken.

Right now the step function counts calls. The first call throws, and `stepped_again` is fulfilled only when `steps == 3`. The test then calls `thread.wake()` and waits for that promise. This ties the test to an assumption about how many steps happen between the throw and the wake. If the thread steps one more or one fewer time than expected, for example through a spurious or early wakeup, the third call comes at the wrong moment and the test either passes without proving anything or times out.

What the test really wants to know is whether a step runs after the wake. So I will record the wake itself. The test passes `wake` a callback that sets `woken`, and the step fulfils the promise the first time it sees `woken`. A `seen` flag guards the promise so it is set only once. The `woken` flag is written from the test thread and read in the step. It should therefore be set under the same `WorkerThread::Lock` that the step runs under, which probably means `wake` needs an overload taking a function it runs while holding that lock.